The windows the app opens show internal layout names as their desktop titles. The message box shows "msgwnd", the settings window shows "FunctionSet" and the skin frame shows "skinframe" in the task bar and window switcher. Users see these strings instead of words in their own language. The titles should follow the selected language like the rest of the UI text, and they should change when the language changes.

At present MessageBox sets its window title to the literal "msgwnd", which is the same string as its object name. FunctionSet uses "FunctionSet" and CSkinFrame uses "skinframe". language_.apply(this) translates the skin's child controls, but it does not touch the window title, so the desktop always shows the internal name. My plan is to give the message box and the settings window a plain English fallback title ("Notice", "Settings") and tag each with a textId property ("msg_title_text", "settings_title_text"). Language application can then treat the window like any other text-bearing control. This keeps the language files as the only source of wording and avoids hardcoding lookups in each constructor. I probably need to check that Language::apply handles a textId on the widget itself, and not only on its children, by setting windowTitle. CSkinFrame can simply copy its owner's title, with an empty title when it has no owner.

For the message box test, I load both lan_en.xml and lan_jp.xml from the source skin. A zero-delay timer captures the active modal's title and then closes the dialog. The test asserts that the title equals the language's msg_title_text and is not "msgwnd". The settings test should also check that the window title follows a language switch.